The upload test that checks a file changed mid-copy is never sent half old, half new will stop testing anything once the file copy reads in much larger chunks. Its 64 KiB files would fit in one chunk. The test needs to keep covering a change in the middle of a copy.

The test `ChangeWhilePreparedIsNeverSentHalfOldHalfNew` writes 64 KiB of one pattern to the file and fixes its mtime. It then counts chunks in an atomic so that the file can change under the copy and change back with the same size and time. That only matters if the copy reads the file in more than one piece. The copy chunk size is going from 8192 bytes to 256 KiB, and the tap is moving to its own thread. At that size a 64 KiB file is read in a single chunk, so nothing can change between reads and the test passes without reaching the mixed-content case.

I could shrink the chunk size for tests, but the test should exercise the real copy path. I prefer to make both patterns 4 << 20 bytes, which is many 256 KiB chunks, so the change lands between chunks with room to spare. I'll add a note that the size is chosen to span several chunks. The test still has to show that what is uploaded is never a mix of `a` and `b`. The atomic counter also matters now, because the tap may run on another thread. I should still check that the test's hook, and not only the tap, sees the chunks the way the test expects.